The run-control tests exercise the algorithm popup and the Clear and Abort buttons only by calling their handlers directly. Nothing checks that a real control event, dispatched through the event loop, reaches run control at all. If the dispatch wiring breaks, the tests still pass and the buttons silently do nothing. We want a test that drives these controls through the event loop's dispatch.

The existing RunControlTest cases probably call the run-control entry points directly, so the path from a platform control event through DispatchEvent to those handlers is unchecked. I want one end-to-end test over that path. It starts a run on a small file and pumps until it ends. Then it selects "CRC32" in the AlgorithmPopup and dispatches a kSelectionChange event. That should start a new run, which I check with WorkerRunning or LiveWorkers > 0, and the row's checksum cell should then read the CRC32 of "abc", 352441c2. Checking the value, not just that something happened, proves the selection was read at dispatch time.

Next I dispatch a left click on ClearFilesButton. The status line should return to kReadyText and FilePathList should be empty. Last, I clear services.sounds and dispatch a click on AbortButton. The status line should read "File processing aborted." and exactly one kAlertSound should play. Clearing the sounds first keeps earlier alerts from polluting that check. If DispatchEvent or ControlEvent helpers do not exist yet in the fixture, they still need adding.